The reverb-off mixer effect hands out its published output map by value, so every read copies it, and it rebuilds the map from empty on every block. Stages should expose their output by const reference and update it in place each block. The sum it publishes must never be a frame that a downstream holder still has, and an empty or null input must still publish nothing.

Today `MixerEffectRvbOff::process` clears `outputMap_` on entry. It picks a frame with `takeUnsharedFrame` over a two-slot `frames_` array plus `outFrame_`, and re-emplaces key 0 at the end. `getOutput` copies the map. The interface is moving to `const FrameMap& getOutput() const`, so the map becomes a live view. Clearing it and emplacing again each block is churn that the other stages are dropping too. I replace the array and `outFrame_` with the `OutputFrames` pair in the header. `next(channels, rate, length)` gives this block's target, which the source then zero-fills, and `current()` gives the frame to publish. Key 0 is written through `FrameMapUpdate(outputMap_).put`, which probably replaces the entry in place. That means `frame_reuse.h` moves from the source to the header, and the source includes `frame_map_update.h`.

The empty or null-first-frame exit keeps an explicit `clear()`, so downstream never sees a stale sum. I still need to check that no other return sits between the fill and `pending.flush()`. Such an exit would now leave last block's frame published, since the map is no longer cleared up front. A test should check three things: consecutive blocks publish under key 0 without writing into a frame a caller still holds from the previous `getOutput`; empty input yields an empty map; and the output is still the correct sum.